Several save tests each carry their own copy of the routine that runs a save in a child process and kills it just before the new file is put in place, plus their own lookup of a save way by name. The copies have already drifted: they set different hooks and check the child's fate differently. I want one shared version all these tests rely on, so a crashed-save scenario means the same thing everywhere.

In this file, killAtTheCommit forks. The child runs a prepare callback, which here switches to machine 1 with become(1), then sets qm::FileReplacement::beforeRename to raise SIGKILL and calls way.save. The parent reports success only if the child died of SIGKILL. Other test files differ. One also hooks beforeWriteInPlace and has no prepare step. The FAT test writes the fork inline and only checks WIFSIGNALED, not which signal. Another copy of the "hydraulic table 保存数据 as a workbook" lookup quietly falls back to the first way if the name is missing. So a shared helper in save_ways needs an optional prepare callback that runs in the child before the hooks go in. It should probably hook both beforeRename and beforeWriteInPlace, so ways that write in place are stopped too.

Here I only switch the call to the shared helper, drop the local copy, and drop the csignal include. The fork and waitpid calls later in this test stay, so their headers still need a look. The assertions that matter stay as they are: the kill must be confirmed, and the share must hold exactly two entries afterwards. If any of them fail, the shared helper behaves differently from the copies it replaces.